Three places that connect to the class server each check the schema version themselves: the connection test, the uploader and the class server source. Each maps version 0 to "schema missing" and a version above ours to "server too new". The copies are the same today but could drift apart, and then one path might accept a server that another rejects. One shared check is wanted so that every path refuses the same servers in the same way.

Right now testConnection, ClassUploader::connect and ClassServerSource::connect each call classSchemaVersion and then apply the same two rules. A version of 0 becomes ServerProblem::SchemaMissing. A version above kClassSchemaVersion becomes ServerProblem::ServerTooNew, with the server's version put into `number`. classSchemaVersion itself deliberately treats a missing schema as version 0 and not as an error, so every caller has to add the refusal. I will give the header a single function next to classSchemaVersion that returns the combined result, and have all three callers use it. I prefer that to adding a flag on classSchemaVersion, because the installer still needs the plain version number, 0 included.

Each caller keeps what it does around the check: testConnection still wraps the error with told(), and the uploader and the source still close the connection when the check fails. I will also rewrap the role comment in the header, whose fourth line runs too long. Tests should cover four cases: no schema gives SchemaMissing, a newer version gives ServerTooNew with the version in `number`, the current version passes, and a query error passes through unchanged.